In the observables chart, each value axis's title runs vertically up the left edge of its panel. It takes a whole column of width away from the plots, and in short panels (several quantities on separate scales) it gets elided to almost nothing. Tick labels at the bottom of one panel and the top of the next can also sit close together. Each title should be readable horizontally just above its own panel. The panels should stay clearly apart. Curves in a picture rendered at a larger scale should not show jagged corners where strokes meet.

Right now `DrawTitle` rotates the painter by -90 degrees and writes the axis title along the left edge of the panel's band, at x equal to `Margin`. It elides the text to the band's height. `Render` reserves room for that column: `left` is `Margin + line + Margin + labelWidth + 6`. `Panels` stacks the bands with a gap of only `line / 2` between them. With separate scales the bands get short, so a vertical title gets cut hard. A gap of half a line is also barely enough to keep the lowest tick label of one panel apart from the highest tick label of the panel below. The first of these comes from the title running along the band's height.

I'll move the title onto a text line above each panel instead. `DrawTitle` then takes the panel's plot rectangle. It draws the text starting at `plot.left()`, with its baseline at `plot.top() - descent - Margin`, and elides it to `plot.width()`. Plot widths are much larger than band heights, so titles keep far more text. Because the title now sits inside the area between the panels, the gap `StackPanels` receives becomes `line + Margin`. That one gap does two jobs: it holds the next panel's title, and it keeps the tick labels at neighbouring edges apart. The first panel has no gap above it, so `Render` moves `top` down by `line + Margin` after the legend.

I could have reserved title space inside each band. That would mean changing how `Panels` computes tick counts and how `DrawPanel` derives `plot` from the band. Widening the inter-band gap keeps `StackPanels` and the band-to-plot mapping as they are. The cost is that each band is a little shorter, so the tick count, `(bottom - top) / (2 * line)`, may drop by one in cramped layouts. The minimum of 2 still holds.

With the vertical column gone, `left` becomes `2 * Margin + labelWidth + 6`, which gives the width of one line back to the plots. The early return for when the plot area is under 10 pixels still uses `lowest` and `right - left`, so very small sizes are still handled. Because the title is anchored at `plot.left()` and not at the chart's edge, it lines up with the panel and not with the tick labels. Long titles get elided at the right edge of the plot, not past it. One thing to check is whether the title's descent plus `Margin` clears the top tick label, which is centred on the top edge of the plot. The tick label rises about half an ascent above `plot.top()`, and the title's baseline sits `descent + Margin` above it. Glyphs might touch in some fonts, so this needs a look at a real size. `DrawTitle` also moves below the `Margin` constant because it now uses it.

Separately, in `DrawCurve` the curve pen currently uses the default square caps and bevel joins. When the picture is drawn at a larger `scale`, short column strokes meeting at sharp angles leave corners sticking out. Round caps and round joins remove that without changing the width at scale 1.

A test should render with separate scales and several picked quantities. It should check that each title's text box lies between the bottom of the band above (or the legend) and the top of its own plot. It should check that adjacent bands are separated by `line + Margin`. It should check that the plot's left edge no longer includes the title column. A rendering at scale 2 could pin down that no pixels appear beyond the rounded stroke ends.